The SWF ADPCM encoder is checked only for quality: FFmpeg decodes it with an acceptable SNR. Nothing pins the actual codes, so it could drift from the standard IMA step table at the extremes of the index range and still pass. I want a test showing that four-bit mono output matches, byte for byte, an independent IMA coder (Python's audioop) on a signal that uses the whole table. Separately, the MS ADPCM block decoder should clamp predictions from extreme coefficients and samples to the 16-bit range instead of overflowing, because real files can carry such values.

Today the SWF ADPCM tests compare our four-bit output with FFmpeg's encoder only by SNR, requiring more than 20 dB. That shows the sound comes out roughly right. It does not show that every step index update, every clamp at 0 and 88, and every predictor saturation matches the standard coder. Two encoders can differ in a few codes and still score well on SNR. A decoder that follows the spec exactly, or another tool, would then hear something slightly different from what we intended.

For a byte-exact check I want an independent implementation rather than expected bytes I write out by hand. Python's audioop codes IMA ADPCM with the standard step table, so a small reference script run through python3 can read a raw 16-bit file and print hex that I compare against our Encode output. The script probably has to lay out the bytes in the same packet form our encoder uses, since audioop produces only the codes.

The signal is the key design choice. It has to drive the step index across its full range. I start with an alternating ±3 stretch to sit at the lowest steps, then a sine whose amplitude rises to 32000 and falls back, then alternating full-scale 32767/−32768 to saturate the predictor and hit the top index, and finally a quiet 20-amplitude sine to come back down. So that a weak signal can't pass unnoticed, the reference first prints how many distinct indexes it visited. I assert that the line reads "indexes 89" before comparing anything.

On failure, a bare hex mismatch over thousands of bytes is unreadable. I first assert that the lengths match. Then I locate the first differing character and report its byte position along with 16 hex digits from each side, which points straight at the sample where the coders part ways.

The MS ADPCM decoder has a different problem. The prediction is sample1 times coef1 plus sample2 times coef2, divided by 256. With both coefficients at −32768 and both header samples at −32768, the sum is 2^31. That probably overflows a 32-bit accumulator before the clamp can act. I'll make sure the arithmetic happens in a wider type and is clamped afterwards. The test uses an 8-byte mono block: predictor 0, delta 16, both samples −32768, and one data byte of zero nibbles. The nibbles add nothing, so the outputs are just the clamped predictions. The third sample must be 32767. The fourth then predicts from 32767 and −32768: (32767 − 32768) × −32768 / 256 = 128. This also confirms the clamped value is what feeds the next prediction.

Both tests need no new fixtures beyond the reference script. The block test builds its own coefficient table with a single pair. The byte-match test depends on python3 being at /usr/bin/python3 and on audioop being importable there, which still needs a look on the build machines.